Opening an image as a stream should not be bound by the voxel limit of a whole in-memory Frame. An image of 2^31 voxels cannot be loaded at once, but it can be read in pieces, so the stream should accept it and report its full size.

`load_image` and `open_image_stream` already refuse impossible headers before allocating. The stream probably applies the same ceiling that a Frame needs, or counts voxels in a type too narrow for 2^31. That ceiling only matters when everything is allocated at once. A stream reads the file piece by piece, so it should check only what it needs itself. The whole-image limit stays with `load_image`. The voxel count has to be carried as a `std::size_t` all the way through. A 32-bit signed count wraps at exactly this size. I need to check that the stream's per-chunk arithmetic does not narrow it anywhere.

The test writes a header of 2048 by 1024 by 1024 by 1. It then extends the file with `truncate` to 16 bytes plus 8 GiB, giving a sparse file that holds the full data without writing it. It pins two things. `load_image` still dies with the existing impossible-header message naming the file. `open_image_stream` opens the same file and reports `shape.voxels()` as exactly `std::size_t{1} << 31`.